A test phase (Init, a method or Exit) that hangs or runs far too long stalls the whole scenario. A scenario should accept an optional per-phase time limit in seconds, with no limit by default, and end any phase that runs over as an exception of that phase. A method that throws a value which is not an error object should likewise count as a failure of that method, not abort the run.

Today a method that throws something other than an Exception, such as a bare int, escapes the phase guard. Exit still runs, but the throw then leaves Scenario.Run with no finish message and an empty summary. Init behaves the same way through RunMethod. A test pins this down as intended behaviour. I want a phase that overruns the new limit to be reported as an exception of its own phase, so the guard has to end the phase and report it there. It seems cleaner for that guard to treat every throw from a phase the same way. Keeping a second path where a textless error ends the run would leave two inconsistent outcomes, so that test goes.

The scenario stores the limit as a double in seconds, and 0, the default, means no limit. I still need to decide how the setter handles a negative value. The JUnit test that relied on throw 42 to stop the run now needs another way to stop it. A method throws a real Exception, and a state-notification handler raises 42 when it sees MessageIdException. That handler is removed after the run. New tests should check that an overrunning phase shows up as that phase's exception and the run goes on, that a limit of 0 never interrupts, and that a non-Exception throw is probably recorded as a failure of its method.